The card-fault tests treat "full card" as a single case, but it really covers two different failures. On one full card no new file can even be created. On the other, an empty file can be created, but nothing can be written into it. The tests should cover both cases separately, and each should assert the specific way the save fails, not just any diagnostic line. That way a regression in either path is caught.

Right now `FillCard()` writes 4096-byte blocks into filler.bin and then appends single bytes until the stream fails. It only uses up data space, and free directory entries are left over. So both "full card" tests set up the same situation: the temporary file can be created, and the write into it fails. The test named as if nothing could be created never actually checks that. The other test accepts either an "Open file" or a "Write file" line, so it can't tell the two paths apart.

I'll give `FillCard` a bool. When it's set, after the data is filled it keeps creating empty files named entry0, entry1, … (up to 4096) until one fails to open, which uses up every free entry. I'm also moving each stream into its own scope so it closes before the next step.

The tests then need to check different things:
- **No free entries:** all three writes fail at creation. That is three "Open file - …\" err!" lines.
- **Free entries:** Generate and Default each fail with a "Write file - " line, which makes two. The send page is still refused, and the card still ends up unchanged, with no leftover temporary file.

The read-only case should also expect three creation failures.